The test for short and unusual `.uaem` side-car text (ShortAndOddFilesKeepTheFallback) is hard to work with. Each case is a row in a local struct with a hand-written label, and one loop checks every row. When a case fails, the report points at the shared assertions inside the loop. You have to match the trace label back to a row to find the input. I want each case to be one self-contained check, so a failure names its own line and input. The expected protection, fallback-date flag and comment should read beside the text.

The test builds a `Row` array. Each row has a name, the input text, the expected protection bits, whether the fallback date should survive, and the expected comment. The loop calls `ParseUaem(row.text, fallback)` under `SCOPED_TRACE(row.name)` and makes three `EXPECT_EQ` checks. The cases cover an empty string, truncated protection and date fields, a UTF-8 BOM, CRLF line ends, uppercase letters, a `%` escape at the very end, a bad hex escape, and impossible or pre-1978 dates. These cases are fine. The trouble is the layout. Every failure reports the same three loop lines. One bad row can produce up to three separate messages that only the trace label ties together. The `name` field is also an extra thing to keep in step with the text.

I'll replace the struct and loop with a small lambda, `parse`. It runs `ParseUaem` against the shared `fallback` and folds the three observed values into one `std::tuple<std::uint32_t, bool, std::string>`: protection, whether `info.date == fallback.date`, and the comment. Each case then becomes a single `EXPECT_EQ(parse(text), std::tuple(...))`. A failing case reports its own source line, the literal input is right there, and gtest prints both whole tuples in one message. A short comment above the lambda records the order of the tuple fields. I'd rather not add a parameterised test fixture here. It would be heavier than these dozen cases need. Custom matchers would also hide the three fields behind more machinery.

The types need care. The expected side uses class template argument deduction, so that needs C++17, which the project probably already uses. Plain `0` and `0x0F` would deduce `int` and trigger signed/unsigned comparison warnings against `std::uint32_t`, so I'll write `0u` and `0x0Fu`. `FIBF_PURE` and `FIBF_WRITE` go in as they are. Their type needs a look: if they turn out to be signed, the same warning appears there. The comment slot deduces `const char*` on the expected side. Tuple equality compares element by element, and `std::string == const char*` is well defined, so the comparison is by content and not by pointer. The empty-comment cases still work the same way.

The inputs must reach the parser unchanged. The lambda takes `std::string_view`, so the BOM bytes and the embedded `\r\n` pass through exactly as they did through the old `std::string` field. That only holds if `ParseUaem` accepts a string_view or something convertible from one, which I should confirm. I'll also check that `<tuple>` and `<string_view>` are included directly rather than relying on other headers to pull them in. The `IsUaemName` assertions below stay exactly as they are.

What the test should pin down does not change. Every input keeps its expected protection, fallback-date flag and comment. The BOM case yields `FIBF_WRITE` with a parsed date and comment "x". Uppercase letters give `0x0F`. Truncated or invalid dates keep the fallback but still produce whatever protection comes before them and whatever comment comes after them. Malformed `%` escapes stay literal in the comment. After rewriting, I'll check the twelve cases one against another so that none is lost or changed in the move.